The colours test steps the oscillator with its own hand-written loop: crank taken before the step, then step, then draw. The real run goes through a different loop. The test should drive the run the way the program does, so the red-over-blue check covers real behaviour.

TheRunDrawsRedOverTheBlueStartingVelocity runs three steps itself. Each step computes crank_offsets from state.t before stepping, calls step, then draw_step. It ignores t_end and never looks at the StepResult. raschet, run_a_little and the other drawing tests each copy that same sequence. I am moving the stepping into the shared walk in model/walk.h, so this test should use it too. Then if the ordering of crank, step and draw ever changes, the test changes with the program. Copying raschet's loop into the test again would let the two drift apart.

The observer gets the new state and a StepInfo. I take the crank from info.t_start so the crank is still taken at the start of the step. I return info.n < 3, which, with n counting from 1 as in the animation test, stops after the third drawn step. walk also stops at t_end and on a non-finite step. For this scene, three steps should fit well before t_end, but that needs a check. The expectations stay the same: red in picture1 at (0.3, 4/3), in picture3 at (0, 0.3) and in picture4 at (0, 4/3).